Dumping or converting to JSON walks the Python object graph with no limit on how far shared containers expand. When one list or dict is referenced many times, the output can blow up without bound. Each dump or to_json call should convert under one expansion budget for shared containers.

Right now `EncodeContext` carries only the default callable, the serializer table, the depth counter and some option flags. `python_to_value` therefore has no state covering the whole call that could notice a container it has already converted. Depth is capped at `kMaxEncodeDepth`, but width built from repeated references is not capped at all. A budget belongs to one call, not to the options, so I'm adding a borrowed `SharedObjects*` to the context. It defaults to nullptr, which means no budget, so existing callers that build a context stay valid. Those are probably small trusted conversions or places that write shared objects only once, though that still needs a look.

The entry points `dumps_entry` and `to_json_entry` then go through a helper that owns a stack-local `SharedObjects` and points `ctx.shared` at it before converting. The pointer never outlives the conversion, because the `Value` tree is built before the writer runs. The converter has to read `ctx.shared` wherever it recurses into containers, and that code still needs work. Tests should pin down that a deeply aliased structure trips the budget and that ordinary repeated small values still dump unchanged.